When an ONU variable is set with the all-ports index (0xFFFF), any values stored earlier for individual ports stay behind. Reads of a specific port then return stale data that no longer matches the broadcast set. An all-ports set should replace what each port held.

Today, in OnuSet::on_frame, a successful set either erases the key (for counters) or stores the value under the exact VarKey. That key includes the port as its fourth element. A set addressed to port 0xFFFF therefore writes only the 0xFFFF entry. Any earlier per-port entries with the same first three key fields survive. A later read of one port probably finds that old entry rather than the broadcast value, which contradicts the intent of setting all ports.

My fix is this: after a non-indicated set whose port is 0xFFFF, I erase every entry in onu->vars from {kd,kb,kl,0} up to but not including {kd,kb,kl,0xFFFF}. I use lower_bound on the ordered map and erase while walking, so the 0xFFFF entry itself stays. Per-port lookups may need to fall back to the 0xFFFF entry. I still need to check that. I run this before after_set, so any side effects see the cleaned state. A test should set ports 1 and 2, then set 0xFFFF, and check that only the 0xFFFF entry remains for that leaf.